The table compiler only accepts a full job console for its progress messages and stop checks. That ties it to the console layer: it cannot be run or tested with any other progress sink, unlike the harmonizer engine. It should report progress and honour stop through the same general progress interface the engine uses.

Right now compile_tables takes a console::JobConsole. It passes it to TableReader and to compile_both_passes, which print kReadingVariables and kCompilingTables through console_print and then call check_stop. CompileContext also carries the console, apparently without needing it. The engine already takes a ProgressLines interface. That interface lives under engine, though, and the engine tests wrap the console in harmonizer::ConsoleLines to get one. I'm moving the interface into base so tables and engine can share it. JobConsole will implement it directly: show prints the message, and check_stop becomes an override. That makes the ConsoleLines adapter unnecessary. Adding a second adapter for tables would only copy the same glue.

So the header signatures change to take base::ProgressLines&. The reader keeps the reference and is now the only carrier, so the console member goes away from CompileContext. A stop request still ends the job by unwinding inside check_stop, and base::attempt turns errors into a Status. The engine headers and test fixtures have to include the new location. A test should pin down two things. First, a fake progress receives both messages in order. Second, a stop raised in check_stop ends the job before the compile pass runs.